The comment on VideoFrame's timestamp_100ns sends readers to realtimeFromMonotonic_100ns in net.h for turning a CLOCK_MONOTONIC time into epoch time. That conversion now belongs to the engine's clock. The comment should name the correct helper so callers fill in the timestamp correctly.

The timestamp_100ns field in VideoFrame is documented as capture time in 100 ns units since the Unix epoch. Its comment says that realtimeFromMonotonic_100ns in net.h is what converts a CLOCK_MONOTONIC capture time. That conversion is moving to the engine's clock, probably alongside the other changes. I want the comment to point at Clock::realtime_100ns in core/clock.h, so anyone filling in a frame reaches for the current helper and not a stale free function.

Only the comment changes. The field's type, its default of 0 and its meaning stay as they are, so there is nothing new to test in this struct. I still need to check that Clock::realtime_100ns exists with that name in core/clock.h and really takes a monotonic time. I also need to check that nothing else still refers to realtimeFromMonotonic_100ns, whether in code or in other comments.